The timing model for a silent instrument in this benchmark assumes each block costs only 30 send waits of 100 ms plus the pause. That ignores the event-pumping overhead, so the expected time is too low. The estimate should reflect realistic per-block cost.

Right now SilentModelMs is computed as 30 * 100.0 + 100.0, which is 3100 ms per block. That covers the 30 passes of 100 ms and the pause. It leaves out the time spent pumping the event loop between passes, so any check or report that compares measured time against this model probably looks slow when it isn't. I'm setting the constant to a flat 3200.0, about 100 ms above the current value. The comment will name all three parts: the passes, the pause, and the pumping. I considered adding a third term to the expression, but the pumping cost has no clean per-pass formula, so a single figure with a clear comment is more honest.

The QLabel include is needed because the code calls setText on slotCountLabel(1), which returns a label. I'll relying on that include explicitly instead of getting it through some other header. Whatever uses SilentModelMs later, such as tolerance checks or printed ratios, probably needs a look to confirm its margins still make sense with the higher baseline.